The default channel (grey), tolerance (30) and minimum difference (80) are typed in by hand in several places: the command-line stack settings, the option parser and the main window's controls. They can drift apart, so the command line and the window could start from different settings. One definition should drive all of them. The view kind used by rendering should be shared as well, not declared only in this CLI header.

Right now TStackArgs sets Channel to 3, Tolerance to 30 and MinDif to 80 as literal values. The CLI option struct repeats the same numbers as ints, and the window sets RadioGroup1 to index 3 and passes 30 and 80 to its spin edits. Nothing links these copies, so a change to one default would quietly leave the rest behind. I'll point every one of them at TEvalDefaults in Evaluator.h. Evaluator.h is the right home for the defaults because the evaluator owns the settings.

TView is declared in this header too, even though rendering is really a views concern. I'll move it out to Views.h and include that header here, so TRenderArgs still compiles. This header then has to include Evaluator.h as well. I should check that neither header pulls this CLI header back in, or there will be an include cycle. The radio group only works with TEvalDefaults::Channel because its items are in channel order. A test should check that a default-constructed TStackArgs matches TEvalDefaults, and that the parsed options with no flags give the same values.